The state window gives no sign when the module stops answering. If the cable is pulled, the last input colours, line voltage and GSM line stay on screen as if they were live, and nothing says when the last answer came. The window should grey those values after a few seconds without an answer, keep the text readable, and say since when nothing has arrived. It should go back to normal on the next status message. Two recording problems need fixing as well. A recording should keep collecting rows after the window is closed. A file named without an extension should be saved as .csv.

The form polls with "??" on every TimerStateTimer tick, every PollInterval (500 ms). RefreshStatus runs once per status message, stamps m_lastStatus and recolours the labels. Nothing ever compares m_lastStatus with the clock. When answers stop, the labels keep their last red and black colours and look current. pbTerero and lbGSMpowVal also stay enabled, even though they describe a module that may be gone.

I want the check to run on the poll tick itself, through a checkAnswer call after each send. A separate watchdog timer would duplicate state. Staleness only matters while polling anyway, so detecting it at tick granularity is enough. The reference point needs care. Before any answer, m_lastStatus is invalid, so I record m_pollStart on the first tick of the current polling and measure from that. After an answer, I use the later of m_lastStatus and m_pollStart. That way an old status from a previous showing does not grey the form the moment polling resumes. Once the gap reaches AnswerPatience (3000 ms), the six value labels are recoloured to 128,128,128 with their text kept, and pbTerero and lbGSMpowVal are disabled. A new lbNoAnswer line then reads " No answer since HH:mm:ss.", using the last answer time or, failing that, the poll start. An m_stale flag stops the greying from being redone on every tick. RefreshStatus clears the flag, the line and the disabled state, then paints the real colours again. ExtraRowHeight grows from 34 to 56 so the new line fits under the buttons. isStale() is exposed so tests can wait on it.

Polling probably stops on hide today, since there is already a test that closing stops the poll. That also stops a running recording from ever getting rows while the window is closed. Rather than special-case the hide handler, I'll put one rule in updatePolling: poll while visible or while Recorder.isRecording(). stopRecording must call it too. Otherwise a hidden form keeps polling after the recording ends. The show and hide paths probably need to go through it as well, which I still have to check. m_pollStart should be cleared whenever polling stops, so the next session measures afresh.

For the file name, QFileDialog::getSaveFileName with DontConfirmOverwrite returns "site" as typed. I'll switch AskRecordFile to the shared askSaveFileName helper, passing the "csv" suffix and no overwrite confirmation, because a recording appends to the file. That also removes the QFileDialog include.

Tests should pin the whole cycle. After one status, lbIN[0] is red and the line is empty. Polling with no answers eventually makes isStale() true, no sooner than AnswerPatience and after at least five polls. The text must read " No answer since" with lastStatusTime formatted as HH:mm:ss. The labels are grey and still read "Short", and pbTerero is disabled. One further status restores the red and black colours, the empty line and the enabled button.

For recording, start it, close the form, and check that polls continue and that a received message becomes a second CSV row. After stopRecording, the timer is inactive and no polls happen over a short wait. For the suffix, answering the save dialog with "site" must leave exactly "site.csv" in the directory.